After a converting run, the CLI's plain-text report says nothing about whether the written program matches what was converted. Users want the text report to state the arc and line counts, the largest deviation and its line, and the largest end error. This lets them trust the output without opening the program.

Today the text report writes the result fields through writeResultFields and then the absolute rows in absolute-display mode. There is no way to print the check of a written program. The run record now carries an optional VerificationSummary, and the JSON report emits it. So the text side needs a writer that printReport can call only when a summary exists. I'm adding a function next to writeResultFields that takes the summary and a decimal count. It pairs each value with the fixed Japanese captions in messages::verificationCaptions, by index. Counts and the line number go through formatInteger. The deviation and end error go through formatFixed with the run's decimal places, so they read like other fixed-point output instead of raw doubles. That needs the number_format include.

The order has to match the captions array: arcs, lines, max deviation, its line, max end error. A test should pin that order, the caption text, and the rounding at a given decimal count. It should also check that nothing is printed when the record has no verification.